The first-save benchmark says a game's first save after opening may take at most 1.5 times a later save, but it never enforces that. It only reports the ratio of the averaged first and later times over three rounds, so one slow round skews the result and a real regression passes quietly. The ratio should be robust to a single outlier and judged against the bound, with a missed bound failing the run. The same applies across the benchmark suite. The heap behaviour should also be stable between rounds, so that the numbers compare like with like.

Today `FirstSaveBesideLaterSave` restores the game from `RecordBytes()` on every iteration and times two saves to `campaign.qxf` under the app path. It adds the first and the later times into two running sums. At the end it divides both by `state.iterations()` and hands the two means to `ReportTimeRatio`. That call passes no bound, unlike the compiler benchmark, which passes `kMostRatio`. So the 1.5 in the comment is documentation only, and nothing fails when the first save is slow. Three iterations of means also let one disturbed round, such as a disk flush or a page-cache miss, move the whole figure.

I want each round to yield its own ratio, the first save over the later save that directly follows it. The reported figure should be the median of those ratios. Pairing within a round cancels drift that affects both saves alike, and the median ignores a single wild round. Other benchmarks in the suite are moving to a `TimeRatio` accumulator with `Add` and `Report`, which takes the bound and fails the run. I use it here too, with a named `kMostFirstSaveRatio` of 1.5, rather than patching the missing argument into `ReportTimeRatio`. That way every ratio benchmark computes and enforces its goal the same way. The argument order matters: `Add(first, later)` puts the first save as numerator, matching the "first"/"later" labels. The compiler benchmark's `Add(largeCompile, smallCompile)` follows the same pattern.

Raising iterations from 3 to 5 means that two bad rounds, not just one, cannot decide the median. `SetIterationTime(first)` stays, so the benchmark's own time column still shows the first save.

The local `Id` helper, which zero-pads a number to 32 characters, is duplicated in the action-history benchmark as well. I replace it with the shared `NumberedId` from `model/ModelTestSupport.h`. The helper has to produce exactly the same 32-character ids, because the arrow handles embed neighbouring ids in their data ("HEAD"/"TAIL" plus three ids). If the shared version pads differently, those strings change and the record being read differs. That needs a check.

For `main`, I drop the `RunProgramFolder` guard and call `HeapPolicy::KeepFreedMemory()` before making the module current. Keeping freed memory probably keeps the allocator from returning pages between rounds, so the later saves do not pay for fresh page faults that the first did not. The compiler benchmark deliberately keeps the library's default heap policy, because xkdc compiles once and ends, so this choice is per-program. Without `RunProgramFolder`, it still needs a look where `GetAppPath()` points during the run and who removes `campaign.qxf` and the cache files. I expect `RunBenchmarks` or the shared runner now takes over that duty, but I have to confirm it before relying on it. `ReadRecordPeakMemory` also needs a look, to see whether keeping freed memory changes what it measures.

A test should pin down a few things. A median above 1.5 makes the run fail with a message naming "the first save" and "a later one". A single outlier round among five does not flip the verdict. The ratio is first over later, not inverted. The reported ratio should also be the median of the per-round ratios, not the ratio of the means, which is easy to check with hand-fed pairs into `TimeRatio`.